The clickable label decides whether a double-click belongs to the click that just ran its command by comparing window-system event timestamps. Those stamps can repeat or be missing, so a later double-click can be mistaken for the same action. Presses should be told apart reliably, including after the label is shown again.

Today the label tracks `m_pressed` for the release logic, plus `m_commandRan` and `m_commandRanAt`, the timestamp of the click that last ran the command. A following double-click is treated as the same user action when its stamp matches. That only works if every press carries a distinct stamp. Synthesized events, or two presses stamped alike, break the match, so the label can swallow or misattribute a double-click. I want an identity that cannot collide, so I plan to have the window number each press. The label then stores `m_clickPress`, the press that began the current click, and `m_commandRanForPress`, with 0 meaning none yet. A single `beginClick(press)` helper keeps the press and double-click paths consistent.

The window side has to hand out and expose those numbers. I still need to look at where the window sees presses. I also plan to override `showEvent`, probably so that click state left over from before the label was hidden cannot pair with a new press. Tests should check three things. A click followed by a double-click runs the command once. The second release of a double-click does nothing. Presses with identical or zero timestamps are still kept apart, and so is a press made before the label is re-shown.